Counting the records in the INI index section and listing its present keys is slower than it needs to be. Each key is found, then looked up again to read its value. Saving a parsed profile also regrows its output buffer as it goes. I want both paths cheaper, with exactly the same results as today.

Today `keys()` walks every copy of the section and uses an `unordered_set` of folded names to keep the first live line of each key. `countRecords` and `GetIniIndexKeys` then call `value()` for every key. That repeats a fold and an index lookup per key, probably through `findKey`. I'll add a single pass that returns each key with the value it reads as, and reduce `keys()` to a projection of it so the two cannot drift apart. The rule for which line counts has to match what `value()` reads. So I keep a line only if its section's `keys` map points at that exact body position, and only in the first copy of the section that has the key at all. The old seen-set by body order does not obviously follow that pointer, so I'm anchoring on the map instead.

For `serialize()`, I'll remember the parsed text size and reserve that size plus a sixteenth plus 256 bytes. A model that was never parsed only gets 256.

Tests should cover a key repeated within one copy, a key repeated across split copies, keys differing only by case, and dead lines. They should pin that every returned value equals `value()` and that key order is unchanged.